Two things are missing from the archive tool. `pelquor extract` always writes every entry, so getting one or two files out of a large archive means extracting everything. It should also accept shell wildcard patterns and write only the entries whose stored names match. As with tar, a pattern that matches nothing should be reported and give exit 1. Second, there is no way to see an entry's contents without writing it to a file. A `cat` command should write named entries (or, with `-i`, entries by index) to standard output byte for byte, so they can be piped.

Today `run_extract` takes the total from `a.count()` to size the progress bar. It then calls `Archive::extract` with a callback that updates the progress and, in verbose mode, prints each path. `Archive::extract` reads every name and writes every entry, so the caller has no way to skip anything. Nothing in this file streams an entry to standard output either. The only options are `fetch` to a file or a full extract.

For patterns, I want the selection to happen inside the single pass over the archive. Listing the names first and then calling `fetch` per index would reopen the archive and walk past earlier entries each time. So `extract` gets an optional `wanted` predicate. When the predicate rejects a name, `extract` skips the data, and it returns how many entries it actually wrote. In `run_extract`, the predicate tests every pattern with `wildcard_match` and does not stop at the first hit, because each pattern needs its own `matched` flag. With no patterns I call `extract` without the predicate, so the plain case behaves as before. One consequence is that the number of entries to write is unknown until the end. The progress total is therefore 0 when patterns are given. After the pass I clear the progress line and name each unmatched pattern, escaped through `printable`, and return `kFailed`. The entries the other patterns matched are already written by then.

`cat` resolves each NAME with `a.find`, which gives the first entry of that name. I don't load an entry into memory. A new `Archive::read` passes the bytes to a sink in pieces of at most 256 KiB. My sink writes with `fwrite` and throws if the write comes up short, so a closed pipe or a full disk surfaces as an error instead of silently cut-off output. On Windows, stdout has to be switched to binary first, or line ends would be rewritten. With `-i`, I check every index string with `decimal_index` before writing anything. Bad text is a usage error and returns `kUsage`. An index that is well-formed but out of range, or a name that matches no entry, gets reported, and the remaining NAMEs are still written before the command returns `kFailed`.

`printable` leaves this file. Probably it belongs in a shared place now that other commands escape names too. I still need to check that the declaration is visible here, since both commands keep calling it.

A few edge cases. A pattern can match an entry whose name `output_path` refuses, and that refusal should still apply exactly as in a full extract. An empty archive with patterns means every pattern is unmatched, so the exit is 1. `'*'` matches dot-names, and the help text says so. The request struct gains `names` and `by_index`, and the command table needs the new PATTERN and NAME options.

Tests should check the following:
- Extract with patterns writes only the matching entries.
- One pattern that matches nothing still lets the other patterns' entries land, and the command exits 1 with the message.
- Extract without patterns is unchanged.
- `cat` reproduces bytes exactly, including CR LF and NUL, for an entry larger than one piece.
- A missing name between two good ones still outputs both good entries and exits 1.
- With duplicate names, `cat` gives the first entry.
- `-i` with text like "0x2" produces no output and a usage exit.
- `-i` with an out-of-range index reports it and exits 1.